The ping dialog hardcodes its own wait for the updater at 150000 ms. The same wait is probably also defined wherever the updater gets launched, so the copies can drift apart. The dialog should use the single shared value, so every caller waits the same time.

Right now the dialog class sets its member updaterTimeoutMs to the literal 150000, next to pingSettings. The comment says this is how long Execute waits for the updater. Other code that starts the updater probably has its own copy of that number, and if someone tunes one copy the ping dialog quietly keeps the old wait. I want one definition that both the dialog and the launch code read. I'll put it in core/update/UpdaterLaunch.h as UpdaterWaitMs, and the member's default becomes UpdaterWaitMs.

I'm keeping updaterTimeoutMs as an overridable member rather than reading the constant directly inside Execute. That way tests or callers can still shorten the wait. The header needs the include. I still need to check whether other call sites use the bare number and switch them too, and confirm that UpdaterWaitMs is an int-compatible constant equal to 150000 so behaviour doesn't change. A test should pin down that a fresh dialog's updaterTimeoutMs equals UpdaterWaitMs.